In the Settings frame, the "CATALYST" and "FORTIUS" column headings are clipped, so only part of each caption shows. Each heading should appear in full above its column and leave the boxes underneath unchanged. A truncated heading looks broken and makes it unclear which trainer a column of settings belongs to.

Right now settingsFrame gives LabelCatalyst and LabelFortius the same width as the entry boxes, kBoxWidth, which is 495 plus kSpinnerWidth. That width is enough for a spinner box but not for an all-caps word like FORTIUS at label height, so the caption gets cut. The clean fix is a separate width for the column heads. I'll add a constant of 900 and leave kBoxWidth alone, since the boxes depend on it. Changing kBoxWidth itself would widen every box and could push them into the middle labels that start at x 960.

Edge cases: LabelCatalyst begins at 120, so at 900 wide it ends at 1020. That passes 960, where the middle column starts, but the heading sits at y 240 and the first middle label is at 510, so they don't collide. LabelFortius runs from 2040 to 2940, which still fits inside the frame's 3015 width. I'll add a short comment explaining why the heads are wider than their boxes. A test should check both heads use the new width and stay within the frame.